When a library that is loaded on first use cannot be opened, or is found but lacks a function we call, the program fails badly. A missing function is only noticed at its first call, and the loader then ends the process with its "symbol lookup error". If ICU cannot be opened, the process exits with status 127. A script running `connect -c` cannot tell either case from the remote shell's "command not found". A terminal left in raw mode is not restored on the way out.

Wanted:
- A broken library ends the command as the program's own failure, with the loader's reason, and the stack unwinds.
- In the app window, the error names the library, carries the whole error chain rather than only the outermost message, and is flagged as a broken installation.

Today `SharedLibrary::open` binds functions lazily, the way the loader binds a linked library's. A library that opens but lacks a symbol therefore passes `open` and kills the process at the first call. ICU is worse. `opened_or_exit` prints the reason and calls `std::_Exit(127)`. That skips every destructor, so a raw-mode terminal stays raw. The 127 is the very code a shell uses for a missing command.

I make `open` bind every function up front, so that a missing one surfaces there as an error. For that I add an error kind carrying the loader's own text, which tells callers the installation is broken and a retry cannot help. The ICU text functions have no way to return an error, so they need an exception wrapping that error. `icu()` throws it from the static initialiser. A throwing initialiser leaves the static uninitialised, so the next call tries again, and I note that in the header. The command-line entry must catch the exception and fail with it as with any other error. That catch still needs a look; I expect the exit status to be 255. Throwing rather than exiting lets the stack unwind and restore the terminal.

On the runtime side, the resume and login paths currently keep only `outermost()`. For a missing library I want the whole chain, since the chain is what names the file, plus a `library_missing` flag. That flag runs through the resume and login actions, the reducer's error status, and the interface status.

The tests should pin down three things:
- With an unusable ICU, a command exits with 255 and the loader's reason.
- A resume failing for a missing library shows the full message with `libraryMissing` set, and the log keeps that line.
- A login failing the same way gives the same status and log line.